Every benchmark program repeats the same boilerplate to check and install the virtual board. The benches that need a seeded working directory also repeat the copy-and-chdir steps. Each copy reports failure a little differently. The setup should live in one place so the benches stay consistent and are easier to change.

Today each bench builds a `sim::VirtualBoard` from a temporary root and checks `board.ok()`. On failure the panel, scan and mcu update benches print "virtual board: …" with `board.error()` and return 1; otherwise they call `board.install()`. This mcu update bench does exactly that inside `sample`, and the panel and scan benches do the same. The application-level benches also copy `FIELDMON_SEED_DIR` into a "-work" directory and `chdir` into it, folding the error_code and the chdir result into one condition. I am moving both steps into a shared header, with `installBoard` returning a bool. For this file that means swapping the include and reducing the check to `if (!installBoard(board)) return 1;`.

Keeping the message inside the helper preserves the single diagnostic these simple benches print. I still need to confirm that the new header prints the board error the same way. A quick check is worth doing: with a root the board rejects, the bench should still exit 1 and print the board error.